Every SELECT, UPDATE, DELETE or INSERT ... SELECT reads the whole master table in physical order, even when the WHERE condition picks a narrow key range on an indexed column, such as id BETWEEN 100 AND 200. On large tables this is slow for no reason. When the condition restricts an indexed leading column to a small range, only the records in that range should be read.

Today the source table streams the master by walking physical slots from FNextSlot up to PhysicalRecordsUsed, with read-ahead on the data file. A separate piece will look at the WHERE condition and choose an index and a key range. The row source will then hand that range to the master table and will drop it again when the range would cover more than a quarter of the table. So the source table needs a second streaming mode. Once an index position and a range are set on the cursor, SetToBegin should reset the cursor, and ReadNext should pull records through GetNextRecord in index order. It also has to fill FCurrentNumber from PhysicalRecordNumber and set FIsNull to false, the same way the physical path does. Clearing the range puts the cursor back to PhysicalOrder. The early return on the flag makes repeated clears cheap. The header includes the cursor header for the range type, which is passed by const reference.

I'm also replacing GetMaxBufferCount with GetReadAheadBufferCount in the physical path, so a miss reads only the read-ahead share of the buffers instead of all of them. The comment changes to match.

RecordCount is called while a range is set, so it probably needs to report the range's count. I still have to check that. Tests should check two things. A ranged scan must return exactly the rows the full scan returns. A range over more than a quarter of the table, or a RIGHT OUTER join, must fall back to the physical scan.